When a run writes its output, every full block is written on the tool's own thread, so a slow disk or pipe stalls the tool until each write returns. With more than one thread allowed, output should be written behind on a thread of its own so the tool keeps working. This must not change which error a user sees. If the output refuses a write (for example a full disk) and the run then meets another failure further on, the report has to be the same as with one thread.

Today `WriteFullBlock` takes the first `kBlockSize` bytes of `buffer_`, hands them to `PassOn`, and moves the rest down with `memmove`. `Flush` passes whatever sits in the buffer. `PassOn` calls `platform::WriteFile` directly. On failure it sets `write_refused_` and throws an `IoError` for the file. Every write blocks the tool, and a refusal is raised at the exact block where it happens. `WriteRefused` is a plain const read of that flag.

I want the line file to own a `WriteBehind` writer, created in `OpenForWriting` when a new `write_behind_` setting is on. It keeps up to eight buffers of `kBufferSize` in flight, enough to ride out a slow write. `RunTool` turns it on when the reading settings allow more than one thread, and the `ReadSettings` comment should say so. To avoid copying a block per write, I hand the whole buffer to the writer with `writer_->Write(buffer_, size)`. The writer probably gives back another buffer in its place, while the thread only reads the one it took. That buffer only returns through a later `Write`, so the unsent rest can still be copied out of the old pointer with `memcpy`, not `memmove`. `WriteFullBlock` and `Flush` then both reduce to one `PassBuffer(size)` that picks the direct or the threaded path. `passed_` counts bytes when they are handed over, not when they land.

Ordering is the next concern. `PassOn` is also used for bytes that do not come from the buffer, so it must first call `writer_->Finish()` so that those bytes land after everything queued. `TakeBackTo` cuts the file, so it also has to wait for the thread before `CutFile`. Otherwise a late write could extend the file past the cut. `Close` has to finish the writer, raise any refusal, and drop the thread before `CloseFile`. `CloseQuietly`'s catch path must reset `writer_` before closing the handle so the thread is done with the file first.

Errors now arrive late: a refusal shows up some blocks on, at a later `Write`, at `Finish`, or at `Close`. I gather the raising into `RefuseWrite`, which sets `write_refused_`, zeroes `end_` so nothing waiting is sent, and throws. `WriteRefused` can no longer be const: while writing behind, it has to wait for the thread to know the answer. The harder case is a run that fails for another reason, such as damaged input or a bad record number, after the disk already filled. Without the thread the full disk would have been thrown first. So I add `CheckWrites`, which waits and raises a refusal not yet raised or seen. `RunTool` calls it in a catch-all before rethrowing, leaving the cancellation path to `Discard` as now. I could instead report only at `Close`, but then the run would report the later failure rather than the full disk.

Some edge cases need care. If `Write` itself returns a refusal, `RefuseWrite` throws before the `memcpy`, and `end_` is already zero, so the rest is lost. That matches the old comment that the whole buffer is lost on failure. `CheckWrites` returns early when a refusal is already known or the file is not writing, so it never raises twice. `WriteRefused` only waits in the writing state with a writer present.

The test should write to `/dev/full` through `--stdout` with threads 1 and 2 and expect the same first error line for both. One case is a truncated gzip under `gc`, which should report the I/O error. Another is `listrel` with a bad number, which it checks before writing, so the number error comes before the full disk. Both failures should fall past the first block written, so the late reporting is really exercised.